The main window's menus do not read as the program was designed. Under DesktopClock the items say "Add Analog Clock" and "Add Digital Clock" with no keyboard accelerators, where they should say "&Add New Analog Clock " and "Add New &Digital Clock". The Screensaver menu says "Preview Screensaver" where it should say "Preview ScreenSaver". Users and documentation refer to the designed wording, so it must match exactly. The window also needs to stay exactly the size of its map: a user's drag or a window manager's maximise must not change it. Both behaviours need guarding so they do not drift again.

The menu builder creates the DesktopClock items as "Add Analog Clock" and "Add Digital Clock", with no ampersand, and the screensaver preview as "Preview Screensaver". Those captions differ from the designed ones, and nothing in the window tests reads the menu bar, so the drift went unnoticed. I will change the captions in the builder to the designed text. That includes the trailing space in "&Add New Analog Clock ", because the test compares strings exactly.

For the tests, I will walk menuBar()->actions(), find the top-level menu whose text matches (ampersand included, for example "&Tools"), and collect the non-separator item texts in order. A data-driven test with one row per menu keeps the failures readable. It covers File, DesktopClock, Screensaver, Tools and Help. Skipping separators matters: DesktopClock has one between the analog and digital groups, and the check should be about what the user reads, not the layout. Hidden items would still be collected, so I need to make sure no invisible action sits in these menus. The hidden Minimize entry goes into the popup menu, not the bar, so it does not interfere.

The size test needs care. I set the WindowSize setting to 0, start the window and show it. Then I check that the minimum and maximum sizes are equal, which is what makes it fixed in practice for window managers. After that I try resize(1200, 900), process events, and expect the size to remain the minimum. Calling DoWindowSize(2) must keep the window fixed, with minimum and maximum still equal, and it must make the map display 600 pixels wide. I still need to check how the window applies its size on each change. If a size switch only sets a minimum, a larger maximum would let a maximise escape, so every path has to pin both.

A menu caption test compares literal strings, so it is brittle on purpose. That is the point here, since the wording itself is the requirement.